Reading a file up to a size limit has two entry points: one returns an error, the other a struct with the failed call and errno. Keep only the error-returning one, letting callers still word failures their own way, and update the large-book read benchmark.

The benchmark calls ReadFileAtMost with kMaxContactsFileBytes and reads the size of file.contents. It never looks at failed_call, so an unreadable book shows up as an empty read and an MB counter of zero, not as a failure. The plan is to fold the FileRead struct into ReadFileUpTo. FileError will carry the reason in the program's own wording as its cause, which covers the only reason the struct existed. The config reader now builds its message from that cause instead of from errno.

Here I switch to a Result<std::string> and call state.SkipWithError when it is not ok. That way a missing or unreadable book is reported plainly and does not look like a fast read. The MB counter and DoNotOptimize then use file->size(). The benchmark needs no new test. The ReadFileUpTo tests should pin down the failing call's name and the cause text.